When the feed is redrawn, for example after the selection changes, the view tries to keep the reader at the same item. It only remembers the single item whose action line was first on screen. If the new selection no longer includes that item, the reader is thrown to the end of the feed, even though items just below it are still drawn. The feed should instead keep the reader near the first of those items that is still shown. It should go to the end only when none of them remain.

Right now `place()` walks `actions_->entries()` and stops at the first entry whose version-tag range starts at or below the top of the shown range. It records that entry's hash and the viewport y of its line. If there is no such entry, it sets `at_end`. `restore()` then looks for that one hash among the freshly drawn entries. If the item was filtered out, the loop finds nothing and the view falls through to the end. The cause is that only one anchor is kept. I'll change `Place` to hold a vector of hashes: the first on-screen entry and every entry after it, with y still taken from the first. Then `at_end` is true only when the list is empty. In `restore()` I'll build a map from hash to entry over the new entries and take the first remembered hash that is still drawn. I'll place its line at the saved y. A map keeps the lookup linear instead of scanning all entries once per hash.

If the chosen entry has no tag range, the existing `break` still applies, and the code after the loop handles that case. One nuance is that a substitute item lands where the original line was. That seems right for keeping the reader's eye steady. The header needs `<vector>`, and the source file needs `<unordered_map>`. A test should hide the top item and check the view anchors on the next surviving one. A second test should hide all items from the first on-screen one onward and check that the view goes to the end.